Opening a large card file is slow because the card tree is built all at once: every card is read and put into the tree before the user sees anything, even branches nobody opens. The tree should appear at once and read a branch only when the user opens it. It must show exactly the cards, order and depths the full read shows today, and still leave out orphans and cycles. It must be able to open its way down to a given card, and it must keep working, more slowly, on files the user cannot write.

Today the tree is filled in one pass. loadCardTree reads every row through readCardRows, CardTree works out each card's depth and its place in the order, and the view's Fill inserts every item while keeping the last item at each depth as the parent for the next deeper one. The cost grows with the whole table, not with what is on screen. What I want is for the view to insert one level when a branch opens. A branch should show an expand button only when it has cards below it, and the view should be able to open a path down to a given card.

I can't just keep the full read and hand it out piece by piece, because then the whole table is still read up front. Instead I'll read by parent. A covering index on tab(parent, id, title) lets each level come from a few index pages. Creating the index changes no row, but it is a write. So ensureTreeIndex has to report false when the file is read-only, letting the level reads fall back to the table. Any other failure should still raise QError, for example when the file has no card table. Each level row carries a flag that says whether the card has children; it's an exists test on the same index. A card with id 0 never has children, because 0 is the parent of the top level. readCardPath walks parent links upward and fails if it reaches a missing card or meets a card twice.

The part that needs care is order. Siblings must come out the same way the whole-tree read gives them. That holds only if both reads walk the same index in the same order, not in insertion order. So the tests should insert ids shuffled, and in some rounds include id 0.

For the tests, the strongest check compares the two reads directly. I'll build random tables: some cards at the top level, some pointing at parents that don't exist, the rest under a random parent id from 0 to the card count. Then I'll recurse through the level reads and render "id@depth" in depth-first order, compared with the string from loadCardTree. Along the way the recursion checks that hasChildren is true exactly when the level below is non-empty, and it never reads below card 0, since that would read the top level again. The inserts go inside a Transaction so the rounds stay quick. They bind ids explicitly so that id 0 is possible.

The path test covers a normal chain, a top-level card, an orphan and a card below it, a two-card cycle, a card that is its own parent, and an id that doesn't exist. Only the first two may give a path, and it runs from the top level down to the card.

For the index, I'll check that calling ensureTreeIndex twice leaves exactly one index. The query plans for the level read and the whole read, written out in the test, should use COVERING INDEX tab_parent_id_title with no full SCAN of tab and no TEMP B-TREE for sorting. A query_only connection stands in for a read-only file: ensureTreeIndex gives false and the level read still works. A file with no card table must throw QError. The test file needs the qerror and transaction headers for these. The view's switch from Fill to AddLevel, with pending levels marked by a child button and no child items, belongs to the view and its own tests.